When an FTP upload fails because the source file was deleted after the folder was listed, the log records an error and labels the cause "destination". That wrongly blames the server. A vanished file should be logged as a warning, as local copies already do. Real failures should still be errors, with the correct side named.

Today PlainCopyWalk::UploadFailed always logs at level 2 with kLogError. It wraps FLastError in a fixed "(destination: ...)" and falls back to "not uploaded" when FLastError is empty. UploadHere returns false before touching FLastError if FileReadStream::Open fails, so a missing source leaves FLastError cleared, or possibly stale from an earlier upload, and the message blames the destination. I am changing TfDestination so FLastError carries its own prefix. "source: " plus strerror(errno) is set when the open fails, and "destination: " is set on FtpError. The clear also moves to the top of UploadHere so a failed open cannot leave stale text. UploadFailed then just wraps FLastError in parentheses.

To spot a vanished file I compare FLastError against "source: " plus strerror(ENOENT). That reuses the prefix I just defined and avoids a second filesystem check. UploadSingleFiles does use IsRegularFile, but a second check could race with the file changing again. A vanished file is logged at level 4 with kLogWarning, and anything else stays level 2 with kLogError. UploadSingleFiles also needs its hard-coded "destination:" dropped, or the prefix would print twice. A test should delete a listed file before upload and expect a warning whose text says "source". An FTP rejection should still give an error that says "destination:".